The benchmark reads resident and peak memory from /proc/self/status with a helper that only it has, so other benchmarks cannot report memory the same way. Its peak-memory pass also times a build and then throws the timing away. Memory reporting should be shared by all benchmarks.

Today this benchmark defines its own status_kib. It opens /proc/self/status, scans for a line starting with the field name, and parses the number at line + length + 1, which assumes at least one separator character. It only skips the loop when fopen fails instead of returning early. The peak measurement wraps the mesh build in timed_quietly, stores the result in peak_build, and then discards it with a (void) cast. That pass only exists to let VmHWM record the peak, so its time is noise.

I'll move status_kib into the shared timing header as an inline function, next to quietly, and document what VmRSS and VmHWM mean. It returns -1 at once if the file cannot be opened. It parses at line + length, because atol skips the leading whitespace anyway. The header then needs cstdlib and cstring. Here, the build becomes a plain quietly call, and peak_build goes away. Printed numbers should stay the same, and other benchmarks that include the header should build without duplicate definitions.